The white and black lists always open in their constructor and save the whole list when destroyed. Callers need a way to build a list without reading it yet and open it later, as the message folders can. Shutdown should also stop rewriting the entire list every time.

Today TXMLList's constructor always calls store_.Open(Now()), and the destructor calls Save(), which writes the whole list, hit counts and time stamps included. The message folder is getting a TOpening parameter so its costly open can be deferred, and the lists should work the same way so the owner can choose when reading happens. I'll add a TOpening argument that defaults to Now, so existing callers keep today's behaviour. The read moves into a public Open() that the constructor calls only in the Now case.

For the destructor, I'll call store_.Close() instead of Save(). Per TTableStore's contract, Close folds the change record into Folder.nbx only when the record has grown large, and a list that was never opened writes nothing. I don't add a guard in Open for a repeat call. The header says Open does nothing once the list is open, so that probably depends on TTableStore::Open ignoring a second call, and I need to check that. Tests should cover three things: a Later list reads nothing until Open is called, destroying a never-opened list leaves the files untouched, and matches recorded before destruction survive a reopen.